Revocation checking accepts a good OCSP answer or CRL as proof of a certificate's status at a past time `at` merely because `at` falls inside its validity window. An answer issued before `at` only says the certificate was fine then, not later. So a document can pass as good on stale evidence, and online checks can stop asking the responder when they should. Only evidence issued at or after `at` should decide a good status or a hold. A revocation should still stand once issued. Tests should pin down these rules, including how certificate holds are lifted.

Today `judgeTimes` accepts a good or held verdict when `covers` holds. That means either the answer's thisUpdate is at or after `at`, or `at` lies between thisUpdate and nextUpdate. The second branch is the problem. An OCSP answer issued three days ago with a nextUpdate tomorrow counts as covering a time two and a half days ago, even though it knows nothing about what happened after it was signed. A revocation without hold is already accepted regardless of timing, and that part is right: once revoked, always revoked.

I want a freshness of zero. A good answer or a hold tells the status at `at` only when its thisUpdate is at or after `at`. I keep the window rule, but only as an opt-in. The judging functions take an explicit flag, so callers that want it must ask for it rather than get it silently. The failure text changes from "does not cover" to say that the answer was issued before `at` and "proves nothing" about it. For holds, there may be several CRLs or answers. I have the verdict carry its thisUpdate and whether the revocation is only a hold, so the caller can pick the deciding answer: the earliest one issued at or after `at`. A hold counts only if that answer lists it. A later CRL that no longer lists the hold means the hold was lifted.

The shared test helpers need to follow. The OCSP fixture's default thisOffset of -60 sits exactly on the usual `at`. I move it to -30 so default answers are issued after `at`. `makeCrl` has to take an issue offset and an optional certificate to list on hold, with the hold starting two hours before the CRL. The long-term signing test also changes. With OCSP down, the only CRL available predates the signature timestamp, so it proves nothing, and that case now expects nothing to be written instead of the CRLs answering.

In the case table, `AnswerExpiredBeforeAt` keeps its unknown result but now looks for "proves nothing". I add a case where the OCSP answer and a CRL are both issued three days ago and are still valid. With `at` at two and a half days ago, the result must be unknown. The old `AnswerCoversEarlierAt` relied on the window, so I move its `at` to four days ago, before the answer's issue time, where it should still give good. Online, an embedded good answer from two hours ago must no longer settle things. The responder gets asked and reports the revocation, so the expected result is revoked from a fetched OCSP answer.

The hold edge cases each need a test. In the first, a CRL from three hours ago lists the hold and a CRL from 30 seconds ago does not. With `at` at 60 seconds ago, the later CRL decides and the result is good. In the second, the CRL at 30 seconds ago lists the hold and a later one at 10 seconds ago does not. The earliest CRL at or after `at` still lists it, so the result is revoked. That pins down that the deciding answer is the earliest one after `at`, not the newest one.